Server error messages shown in alerts are formatted by a helper that lives in the core platform values layer. That layer should not own UI display formatting. The registration, withdraw and recharge screens should get their alert text from the views layer, and the registration controller should stop depending on the core values header just for this.

Today the registration failure path in registIsOK calls account::showOneButtonAlert with platform::alertMessage(store->content()) when store->status() is 0. The withdraw and recharge controllers use the same helper on a reply's "content" value. Turning a server payload into text for an alert is a display concern, so I am routing all of these call sites through views::displayText. This keeps the core values module about values, not about presentation. The recharge controllers still use platform::describe for the status comparison, so that part stays as it is.

Each call site gets the views function in place of the old one, with the same argument. In the registration controller, the platform/core/values.h include was only there for alertMessage, so I can drop it. I still need to check that some existing header brings views::displayText into scope. A test should confirm that a string content and a non-string content both produce the same alert text as before.